Downloading records is fragile when something goes wrong partway. If analysing a downloaded recording throws, the error is swallowed silently. The recording stays on disk and is never analysed again, because a later synchronisation sees the file and skips it. Its summary values also stay unknown until the user opens it. Values computed earlier in the run are only saved at the very end, so an interruption loses them. Each record should be brought to a consistent state on disk and in the database. The next synchronisation should finish whatever was left incomplete, and the user should be told which records could not be analysed and why.

Right now `DownloadRecords` handles each record with a single check: if the recording file exists it moves on. Otherwise it fetches the file with the `gq_download` script, runs `AnalyseDownloadedRecording` and counts it as analysed. With `aDeleteExisting` it first removes only the recording. Any exception from reading or analysis lands in an empty catch block, and the database is written once after the loop, and only if something was downloaded. The result is that "file exists" is taken to mean "fully processed", which isn't true. A crash or exception after the download leaves a recording with no beat file, or a beat file whose values never reach the database. No later run ever notices, and the user hears nothing.

I want each record to pass through ordered steps, each of which leaves the disk in a state that the next run can pick up from. The recording arrives whole, then the beat file is written whole, then the values are saved. The existence of the recording and the beat file, together with `HasNoSummaryValues()` on the record, then tells me how far a previous run got. If the recording is missing, I download and analyse it. If the recording exists but the beat file doesn't, I analyse again. If both exist but the record has no summary values, I restore them from the beat file with a new `RestoreSummaryValues`, which returns whether it actually changed anything. That case is most often a recording with too few narrow beats, whose values legitimately stay unknown, so nothing gets rewritten. If all three are in place, I skip the record. `aDeleteExisting` now has to remove the beat file as well, or a stale beat file could pair with a freshly downloaded recording. I also call `SaveConfigFile` per record as soon as something changed, not once at the end, so an interruption loses at most the current record.

Rerunning everything on every sync would be simpler, but it repeats expensive analysis for nothing. Keeping a separate progress log would add a third piece of state that can itself get out of sync. The files and the record fields already carry the information I need. This does rely on `GetFile` and the beat-file writer producing their output atomically, probably by writing to a temporary file and renaming it. That needs a check, because a half-written file would look complete.

I want to count restored records separately from freshly analysed ones (`summary.Completed`) and count failures in `summary.NotAnalysed`. I collect each failure's `RecNo` and exception text, and after the loop I report them through `fSink.inform` under a `kNotAnalysedText` heading, setting `ReportedError`. To support a UI and tests, I add an `OnRecordStep` event fired at `RecordingStored`, `BeatFileWritten` and `ValuesSaved`. This means the `TDownloadSummary` fields, the `TRecordStep` enum, the event and the text constant all have to be declared elsewhere. A failed download still removes the partial file and goes on to the next record.

Tests should cover the following. An exception during analysis leaves the recording without a beat file, and the next run analyses it and counts it as completed. A recording with a beat file but missing values gets them restored and saved, and is counted as completed. A record with too few beats doesn't trigger a save on every run. `aDeleteExisting` removes both files. The not-analysed message lists every failing record. The step events arrive in order, and the values are saved before the next record starts.